When a run restarts from a save, it appends records to its existing data files. Before doing that it checks only that each file holds the records due and that the header's start time, step and interval match the run. If the options were changed between runs, the restart writes records under a header that no longer describes them. Changed options can mean another output form (Text vs Double), other columns or column order, other coordinates, other Text digits, another G, c or central mass. A restart whose files were written another way should be refused before anything is cut, naming the file and what differs.

Today check_data_file takes the file's kind, format and column count as separate arguments, plus a time_base struct holding t0, h and interval. It locates the kept records with find_kept_records. If the file has a header, it compares only the three time values and fails with EINVAL and "Data file written with another start time, step or interval". Nothing else in the header is compared. A run whose OutputData, OutputOrder, OutputCoord, OutputDigits, mass unit or central mass changed since the save is let through. Its records are then appended under a header that describes something else.

The natural fix is to hand the check the whole header this run would write and compare field by field, rather than growing the argument list with more scalars. So check_data_file becomes check_data_file(name, keep, least, with_header, expect). The type, format and ncols that find_kept_records needs for a headerless file come from expect. The time_base struct goes away from the header file.

One subtlety is that the run's in-memory header is not what a reader sees after writing. Binary forms fix the width whatever the options say, and numbers go through printing. I plan to normalise the expected header by writing it to a memory stream with zrv_write_header and reading it back with zrv_read_header. That way a file from an unchanged run always compares equal, and exact != comparisons on doubles stay meaningful. SmartFloat references belong to the file, and an energy file's references come from state, so those are not compared.

The comparison order decides which message the user sees: kind, form, coordinates, column count, each column, width, G, c, m0, then the time base. Each has its own message, for example "Data file written in another form", "Inconsistent column count", "Data file written with other columns" and "Data file written with another number of digits". Column count precedes per-column checks so the loop never reads past the file's columns. A Double file whose options ask for other digits must still pass, because normalisation fixes its width. The mismatch cases of another form and another column count probably surface inside find_kept_records before the header is compared. Their expected messages need a check once I run the tests. All callers in the restart path must now build and pass the run's header; they still need a look.

In the unit test I replace the time_base column with an edit function applied to a baseline header. The baseline is built by run_header(format) via zrv_fill_header: an Output file with columns Time and x1, t0 0, step 1, interval 1, G, c and m0 of 1, 6 digits. Test cases edit that baseline. The existing record-count cases keep their expectations with an identity edit. The three time cases become edits of t0, h and interval.

New cases pin each new refusal with EINVAL:
- another kind
- Text where Double is expected and the reverse
- Jacobi coordinates
- three columns
- x2 in place of x1
- width 7
- G and c off by one ulp, to show exact comparison
- central mass 2

One more case checks that Double with width 17 still passes. Beside this, restart tests with edited option files should show refusal before any file is cut, naming body0.dat.